Renaming a preset or a chain in the system store can destroy another program's work. If another program changes the entry after we load it, a rename still writes our loaded copy under the new name and then removes the old entry, so the other program's bytes are lost. A rename should go ahead only when the store still holds the entry exactly as shown. Otherwise nothing should be written, and the system side should reload. The fuzzer's model of the store must behave the same way, or it will disagree with the core.

In `RenameStep`, a plug-in preset rename with a free name takes the bytes the view shows and writes them under the new name. It then removes the old value without checking what the world holds under that name. A system chain rename does the same thing: it rebuilds the chain key from `shownChain` with the new name. Both are correct only when the store hasn't changed since the load. The core is being changed to refuse such renames with `KV_E_NOT_FOUND` and to set `reloadSystem`, so the model has to apply the same check. If it doesn't, the world will show a rename the real store never made.

For presets, I look up the old value in the world. I go ahead only if it is present, passes `Loadable`, and its data equal the shown bytes. That means `Loadable` must become visible outside its current file, with a declaration next to `Val`. A value replaced by something the loader wouldn't show, such as a kind other than binary or file, also counts as changed. For chains, I read the chain key through `ChainOfKey`. I require that it exists and that name (compared with `SameName`), flags, type and stream all match the shown chain, which is the same set of fields the core compares. The package-side chain rename doesn't touch the store, so I split it into its own branch that renames in place as before.

`AfterEdit` also needs attention. It currently returns early when `outcome.changed` is false. A refused rename probably reports no change while still asking for a reload, so the early return would skip `Reload()`. I check `reloadSystem` first, and keep settling plug-in names only for a real system-side change. I'll widen the note text to name both causes. A test should change a preset's bytes and a chain's name behind the session, then try to rename each. Each rename must return `KV_E_NOT_FOUND` with `reloadSystem` set, the other program's data must survive, and no entry may appear under the new name.